A search that finds no usable index sometimes deletes an index that is still being built, or, after switching accounts, never triggers a rebuild again. Searching should rebuild a missing or damaged index only when no build is already under way, per account.

Right now SearchService keeps one bool, m_rebuildPosted. search() sets it when readOnlySearch fails, and only the queued report of an update clears it. That has two gaps. An ordinary postUpdate never sets the flag, so a search during a normal build posts discard() and throws away the file being written. And setAccount cancels queued jobs, whose early return never reports, so the flag can stay true and the new account never rebuilds. On top of that, a job that finishes after the account changed still emits updated for the old account.

I'll replace the flag with m_pendingUpdates, which postUpdate increments and the report decrements. A search then rebuilds only when that count is zero. I'll also add m_account, bumped by setAccount, which also zeroes the count. Each job captures its account number, checks cancel again after its work, and the report drops itself when m_account no longer matches. Keeping a counter instead of the flag means any posted update, not only a rebuild, holds off a second discard. A test should cover two cases. First, a search during a build does not lose it. Second, after an account switch, a deleted index is rebuilt. Alongside this, search returns SearchResults now that SearchHit is gone.